Filling the record view with a filter active walks every record twice: once to pick the accepted ones and again to read their sort keys. With large stores this is slow. The filter must also keep running on the calling thread only. Sorting should need a single pass that both filters and builds keys, and the result must match a one-threaded build.

Right now PIMManager::fillView collects the accepted indices into a vector first. It then hands them to PIMSortKeys::build, whose keyOf only fills in text, so every accepted record is read once for accept and again for its key. Since the reading is the cost, I want build to take a count and a keyOf that returns false for a record it leaves out. I also want a flag for whether to run in parts. The caller passes all as that flag, so accept is asked only on this thread. Each part then writes its entries starting at from(part), and they can come out sparse. So I record how many each part took, pack the parts' entries together with copies, and resize. Each part's first entry must then use the taken counts and no longer the part boundaries.

A few edge cases matter: a negative count becomes zero, and in one part nothing moves. Part 0 writes straight into m_texts, and clear() should keep the buffers' memory for the next build. A test should build enough keys to split into parts, leave out every third record, and use long shared texts. It then checks that the in-parts and one-go builds give the same count and indices, and that the order agrees with compareKeys.